Reopening a file whose descriptor was kept after close costs more than it should. A table that is closed and reopened often spends time copying its name, locating its place in the file registry twice, rebuilding the on-disk path on every retake, and case-folding names that are already spelt exactly alike. The reopen of a kept file should become cheaper and still give the same result: the file registered at its sorted place, and the same checks against the disk. This matters for workloads that open and close the same tables in tight loops.

Today OpenKeptEngineFile trims the requested name through RegisteredForm, which returns a fresh std::string only to be compared. It then holds the registry's section and, once the kept object is open, calls registry.Insert, which runs Find again to locate the sorted slot. The function already locates that slot earlier with the same name (the index it works from), and the section is held the whole time, so the second search repeats work already done. Before I rely on this I still need to check that nothing between that find and the insert, OpenFile in particular, registers or removes a registry entry. Separately, TPhysicalFile::RetakeKept calls RetakeKeptOSFile, which builds its path in a local string on every call.

My plan is to split the trimming into a RegisteredView that returns a view into the caller's name, which lives for the whole call, and to keep RegisteredForm as a thin wrapper for callers that need an owned string. The registry gets an InsertAt that trusts an index a Find of the same name just gave; Insert itself becomes Find plus InsertAt, so the two cannot drift apart. For the path, I'd rather let RetakeKeptOSFile take an optional scratch string than change what it returns. The physical file keeps a retakePath_ member, which has to be declared in its header, so repeated retakes reuse the same buffer. Passing nothing keeps the old behaviour for other callers.

A test should check that a reopened kept file sits where Insert would have put it, so a later Find under a case variant of the name still finds it. It should also check that a kept file renamed, replaced or made read-only on disk is still refused on retake.